If `stop` runs while a poll is still starting up, right after the poll has written its info record, the poll can carry on and come online after `stop` has reported the perch stopped. A stop during start-up should end that poll, so it never becomes ready or stays registered.

A poll started with `--setup` writes its record (info.json under the perch directory) before it is fully online. If `stop` acts on that record at that moment and returns success, the poll probably still finishes its start-up later. It then creates the `ready` marker and registers an address in the registry. So `stop` reports success while the perch ends up live. I still need to look at the poll start-up path and the stop handling to find where the window lies. The likely fix is for the poll to check for a stop request once it has written its record and again before it goes online, so a stop seen at either point ends the process. Just making `stop` wait longer would not close the race.

The test should start a poll on "quinn" with `--setup` and wait until info.json exists. It then runs `stop`, expects exit code 0, and expects the poll process to exit within 20000 ms. Afterwards there should be no `ready` file and `lookup_address` should find nothing for "quinn". That pins down the point where `stop` reports success while the poll can still go online.